When a new document is opened or the current one is reset while the search dialog is open, the dialog still holds the placements it found earlier. Those placements are deleted with the old document, so acting on the old results can touch freed objects. The search results should be cleared whenever the document is reset.

MainWindow::resetDocument saves the view's interaction-blocked state, calls m_view->resetDocument(), restores that state and empties the pick-and-place table. Nothing tells the search dialog that the document is going away. Its stored list of found placements then points at objects that m_view->resetDocument() is about to delete. The cause is plain ownership: the view owns the placements, and the dialog only borrows pointers to them.

I clear the dialog through its reset() before m_view->resetDocument() runs, so no stale pointer outlives the objects it points to. I guard the call with a null check because m_searchDialog is probably created lazily and may not exist yet. For the header, I include settings/ui/search_dlg.h. reset() needs a look to make sure it empties the result list and any selection or highlight state and touches no placement while doing so. A test should open a document, run a search, reset or load another document, and then check that the dialog reports no results and that using it does not crash.